Closing the error box today runs its fade-out inside `done()`, looping through `Pause` calls and processing events in a nested loop until the fade ends. The fade should instead run while the normal event loop carries on, and still deliver the chosen result. When pauses are scaled to zero, it should close straight away.

Right now `done` sets `m_closing`, and if the box is visible it calls `FadeOut`. That steps opacity from 180 down by 8 while alpha stays above 9, calling `Pause(10)` each step, and only then calls `QDialog::done`. Each pause processes events inside `done`, so the caller's stack is held while other window messages run nested. `m_closing` only stops a second `done` from starting another fade.

I'll split the fade into a start call that records the result and sets alpha to 180, plus a step call driven by a `QTimer` owned by the dialog. The timer interval is 10 ms scaled by `PauseScale()`. On the last step the timer stops, `QDialog::done` runs with the stored result, and `m_closing` clears. That flag stays set for the whole fade, so any repeated `done` is ignored. If the scaled interval is zero or less, I step in a loop until `m_closing` clears, so the close is synchronous. A box that is not visible still closes at once.

Tests should pin down four things. `done` returns before the dialog closes. The stored result comes out once the fade ends. A second `done` during the fade changes nothing. With pauses off, the box closes immediately with the right result.